The debug trace files are opened by following whatever sits at their name. A symbolic link placed there beforehand sends the trace output to the link's target, and a new trace file gets default permissions. The trace should never open through such a link, and a new file should be readable by its owner only.

In openLocked, the file name is built as Tw<kind>Debug_<pid>.log inside the given directory and opened with HostFopen in "a+" mode. That follows a link at that name and creates the file with ordinary permissions. The new host call, HostOpenTraceFile, refuses a final-component link and creates the file with mode 0600. It opens the name as it stands, though, while HostFopen probably expanded it. To keep that behaviour I expand the path first with HostExpandArg into a HOST_PATH_BUF_SIZE buffer. I pass readable as 1 to match the old "a+". If expansion fails, f stays null and the existing warning prints the unexpanded path. The session trace opener in PlxOpenTraceFile gets the same call.

A test should plant a link to an empty victim file at the trace name. It should check that TwDebugOpenFile returns 0 and the victim stays empty. After unlinking, it should check that the open succeeds and lstat shows a regular file with mode 0600.